When the CLI writes its results to standard output and that write fails, it still exits with success. A disk may be full, or output may go to a closed pipe or a full device. The user then gets a success status for a result that never reached its reader. The program should end the way the GNU tools do: it reports "write error" with the reason on standard error and exits with a failure status. One exception is wanted. A standard output that was closed before the start and never written to should not count as a failure.

Right now main hands back whatever CommandRunner::Main returns. Nothing checks whether the writes to stdout or stderr actually succeeded. Console::Write flushes after each message, so the stream's error flag is set when a write fails, but errno is lost by the time anyone looks. That is why Console has to record the errno of the first failed write for each stream; the final check reads it through a static WriteError. I am adding a last step that main calls with the run's status. It checks the recorded error and ferror on out, then closes out. The close of out counts as a failure unless it fails with EBADF on a stream that had no other failure, which covers the ">&-" case. On failure it prints "<program>: write error", followed by ": " and strerror when a reason is known. After that it checks err the same way, without reporting, since there is nowhere left to report to. The status becomes kExitFailed only if it was kExitDone, so a more specific failure code survives.

The trace file and the provisioning log should open through FileAccess::OpenOutput, and their paths should be shown through FileAccess::Shown. Those helpers probably handle "-"-style stream destinations. Tests should cover several cases: a full-device stdout gives kExitFailed plus the message, a pre-closed and unused stdout still succeeds, and an earlier non-zero status is kept.